The demodulator still carries ad-hoc debugging output. Setting an environment variable makes `demodulate` print every tone it finds to stderr. That output was only ever scaffolding for tuning the tone search. It should be gone, so that the demodulator's behaviour no longer depends on the environment and it no longer writes diagnostics on its own.

Right now `demodulate` upsamples the input, collects `all_tones`, and then, if `KVR_DEMOD_DEBUG` is set, prints each tone's first edge, end, period and hps to stderr before walking the tones. That single line is the only reason this file includes `<cstdio>` and `<cstdlib>`. The data reader has the same kind of scaffolding: its bit tracker dumps under `KVR_DEMOD_DUMP`, the start search prints under `KVR_DEMOD_DEBUG`, and the mender prints per window under `KVR_MEND_DEBUG`. I am stripping all of these together so none of the variables lingers half-supported.

I am deleting the line outright rather than moving it behind a logging hook. Nothing consumes the output, and a hook would be new machinery for a throwaway aid. Once the line is gone, both headers can go too. `<algorithm>`, `<cmath>` and `<vector>` stay because the rest of the file still uses them. No test should need to change, since demodulation results are unaffected. A clean build is the check that no remaining code needed those headers.